When a batch of holder objects is added, every nested child gets queued as its own task. Each child is then indexed on its own, with one lock and one write per attribute per child. Large batches of nested children are therefore slow. Queued additions into the same engine should be indexed together, as top-level batch additions already are, with failures handled as before.

Today run_queued pops one NestedTask at a time and calls add_nested_object for each child. add_object_many already knows how to do a batch: it picks one entry per object id (the last of duplicates) in ascending id order, locks all the engine lists in that order, registers the engine, and writes values through one bulk writer per attribute. That logic sits inline in add_object_many. I want to split it into distinct_by_id and join_indexed_many so that a new add_nested_objects can reuse it. Locking in ascending id order keeps the two paths consistent with each other.

In run_queued I stable-partition the additions so that every task for the first task's engine comes to the front, while the others keep their order. If there is only one, the single-child path stays as it is. The tasks leave the queue only after their batch succeeds. If the batch fails, add_nested_objects takes every child of the batch back out and queues nothing itself, so the tasks wait for the next run, just as a failed single task does. Removals still take priority. Tests should cover duplicate children in one batch, batches mixed across engines, and rollback after a failure.